Several end-to-end test fixtures each carry their own copy of the same popen loop. That loop runs a shell command, collects its output and decodes the exit status. The fonts/about test's version merges standard error into its captured output. The copies can drift apart, and a fix has to be made in every one. The tests should share one way of running a command and reading its result.

Right now the Shell helper in the fonts/about fixture builds an env line that unsets PSDLG_UI, PSDLG_SCRIPT and DISPLAY. It points PSDLG_REGISTRY and PSDLG_DDE_DIR at the temp dir and appends "2>&1". It then popens that line, reads 4096-byte chunks into out_, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The layout, features, printer pages, printer settings and CUPS queue fixtures do the same. Those instead redirect stderr to a file, read it back, and each declares its own Outcome struct.

I'll move this into a shared test support header, which gives RunShell and the Outcome struct. The other fixtures pass the stderr file as a second argument. This fixture keeps "2>&1" inside the command and copies the result's out and status into out_. I keep redirecting in the shell rather than adding a merge mode to the helper, so the helper stays small. One edge to keep: if popen fails, Shell must still return -1 with empty output, so the shared Outcome should default status to -1. A test should pin down that exit codes and combined output come through unchanged.